Running the world tool's check on a FIFO can hang: opening a named pipe blocks until a writer shows up, and nothing ever writes to it. Only regular files should be opened. Anything else should fail promptly, with one consistent "cannot open" message that matches the other open failures.

Today a directory passed to the world tool's check command is rejected with ".: not a regular file". That message is worded differently from the "cannot open: No such file or directory" report for a missing file. The regular-file test probably happens after the open, or only catches directories. A named pipe gets past it, and the open waits forever for a writer. The check has to run before anything blocks, either by stat-ing the path first or by opening non-blocking and then testing the type with fstat. The second avoids a race where the path is swapped between the check and the open. The report should reuse the "cannot open:" prefix, so every failure reads "<name>: cannot open: <reason>".

The image loader apparently gets the same treatment. Its open failures now carry a reason, and it needs its own look. In the world tool test I create a FIFO with mkfifo in the temp directory and run "check fifo.dat". I expect exit code 1 and the exact message "fifo.dat: cannot open: not a regular file". The directory case gets updated to the new wording.